Exported tables, whether tab- or comma-separated, break when a text such as a serial number, file name, gas name or column heading holds a tab, comma, quote or line break. Rows split and columns shift. Every such text should stay within its own line and column in both forms so the files read back correctly.

Today the exporters build each line by joining texts with the separator. One of them wraps every value in quotes and doubles inner quotes when writing commas. The others, including several calibration-table `Line` helpers and an `AppendLine`, write texts as they are. A carriage return or newline in a name therefore starts a new row. A tab in tab form, or an unquoted comma in comma form, adds a column. The auto-download results entry that names `CurrentDataFilePath` can also spill over lines.

I'll put one shared helper in File_IO. It turns line breaks into spaces rather than quoting them, because readers treat every physical line as a record. In tab form it also turns tabs into spaces, since tab text has no quoting. In comma form it quotes only when the text holds a comma or a quote, and doubles the quotes inside. A `quoted` flag keeps the exporter that always quoted writing the same way. A separate helper that only strips line breaks serves the results-file entry. The tests should feed names that mix all four characters and check, for both separators, the line count, the column count per row, and the cleaned text read back.